When a serial number that does not loop runs past its end, it stays on its last value. Every later mark repeats it without a word. Operators need to be told once, at the mark that first hits that final number, so duplicates don't go unnoticed.

Today `update()` in `MkSerialNumberSource` counts down the repeat marks. It steps `m_current` by `m_increment` only while that fits within `m_end`, and otherwise resets to `m_begin` if looping. Without a loop it simply keeps the number, so nothing outside can tell that the source has settled. I will move the stepping into a private `advance()`. Then `update()` can compare the value before and after the step and decide whether the number now stays. That is true when there is no loop, the value did not change, and the next increment would pass the end. The flag that reports it, `reachedEnd()`, should be true only on the transition, so I track `m_atEnd` and compare. This way a step of 0 or a looping source never reports. With a repeat above 1, the report comes at the first mark of the final number.

`giveBack()` must restore the previous at-end state and clear the flag, just as it restores `m_takenRepeatLeft`. The mark device probably reads the flag when values are kept and warns once per number. Tests should cover these cases:
- repeats of 1 and 2
- a step that overshoots the end
- looping and a zero step
- a give-back, which must not report
- resetting the current value, after which the source can reach its end again and reports anew